The HTTP client's Get is gaining a cancellation argument, as the archive check, the size-of-archive read and the resuming download already do. Its tests need to follow that signature and keep their present meaning. Separately, the connect-timeout test builds its unanswered connection by hand with raw POSIX sockets. That code uses a Linux-only socket flag and leaks descriptors if an early assertion fails. I want these tests to call Get the new way without cancelling anything. I also want the "connect never answered" setup to come from a tidy, reusable fixture, so the timeout check is easy to read and cleans up after itself.

Across the install flow, the long-running steps are taking a cancellation token instead of ad-hoc stop flags. The archive-trust and zip-size tests now pass one, and the resuming download calls Get with Cancellation::Never(). HttpClient::Get is getting the same third parameter. Every direct call in this file has the old two-argument form: client.Get(url, sink). Those calls will no longer compile, so each one needs an explicit token.

None of these tests is about cancelling. They cover discarding redirect bodies, callback errors passing through after work end, growing a file sink to the announced length, failing on a full file, and refusing an oversized body. Passing Cancellation::Never() at each call site keeps their meaning exactly. I could add a default argument to Get instead, but I'd rather not. Callers in the real flow should have to decide what cancels them. The test that throws from OnWorkBegin also goes through Get, so it gets the same treatment. The Fetch helper is used by other tests here, including BoundsEveryWait. It probably calls Get too and needs a look to make sure it passes a token.

The second part is BoundsEveryWait's connect-timeout section. Today it opens an IPv4 socket, binds to loopback on an ephemeral port, and listens with a backlog of 0. It then fires three non-blocking connects at it to fill the accept queue, so that the client's connect is never answered. At the end it closes the fillers and the listener by hand. This has three problems. The ASSERT_EQ on bind and listen returns from the test on failure, which skips the closes and leaks the descriptors. SOCK_NONBLOCK is a Linux extension, and the arpa/inet, netinet, sys/socket and unistd includes tie the file to POSIX. Finally, the trick of filling the queue is spelled out inline, where a reader has to work out why it makes connects hang.

I'll move that setup into a small test helper object that owns its sockets, releases them in its destructor, and exposes the port. This file then only needs to include the helper's header, and the raw socket includes can go. How the helper stalls the connect can live and change in one place. If another test later needs an unanswered peer, it can reuse the helper instead of copying socket code. The helper reports a port of 0 when it couldn't set itself up. The test asserts the port is non-zero before going on, so a setup failure shows as a clear assertion failure rather than a confusing timeout against port 0. The comment shrinks to say what the listener is for: a connect that is never answered.

The rest of the timeout check stays as it is. ConnectTimeout stays at 200, the URL is built from 127.0.0.1 and the listener's port, the expected error text is still "Connect timed out.", and the elapsed time must stay under 1000 ms. The earlier loop in the same test, which bounds the other waits under 500 ms, stays as it is too.

So the tests should pin down two things. Get with a token that never fires behaves exactly as the two-argument call did, through redirects, sink errors, callback exceptions and length limits. And a connect to the stalled listener fails with the connect-timeout message within the bound, with the helper cleaning up even when the test stops early.